Writing the data file currently returns only an error code, plus a reason that every caller must supply. That leaves each caller to turn the code into the message the player sees. The write should report failure the same way the backup does. It should return the message the player is told, or nothing once the file is written, and the low-level reason should be optional. The document's writing can then move out of the document class without repeating that translation.

Today `writeDataFile` returns a `WriteError` (None, CannotOpen, WriteFailed) and always writes through `*reason`. It sets that from `file.errorString()` when the open fails, and from `SafeKeeping::writeAll` or a failed `commit()` otherwise, cancelling the write on failure. Callers must pass a reason pointer and map the enum to text themselves. `backUpFile` beside it already returns a QString that is empty on success. I am pulling the file handling of `OfficerDocument` into a session object, and `writeFile` there gains an optional reason too. So I want `writeDataFile` to return the translated player message: "文件無法以可寫方式打開。" when it cannot open, "文件寫入失敗。" when writing or committing fails. The reason pointer will default to nullptr. I translate under the "OfficerDocument" context so existing translations still match, which needs `QCoreApplication`.

Inside, I keep the technical cause in a local and copy it out only when a pointer is given. The QSaveFile behaviour is unchanged: the direct-write fallback stays and `cancelWriting` still runs on any write or commit failure. The enum goes away from the header, and every caller that compared against it needs a look. Tests should check three things. The return is empty and the file holds the image on success. Each failure returns its message while reason carries the error string. A null reason does not crash.